Sounds always come out at the loudness they were recorded with. A WAV-playing object can be told to loop, stop other sounds or wait until the sound ends, but not how loud to play. Scripts need a volume from 0 to 100 per cent, where 100 leaves the sound as it was. A quieter sound must never distort or clip.

Today AudioOutput::play takes only the sound, loop and interrupt. The SDL fill callback memcpy's the channel's samples straight into the stream, so the channel has nowhere to hold a level. I want the volume to live on the channel and be set under the same device lock that sets sound, position and loop. That way fill applies it sample by sample. I'll add the volume as a fourth argument to the interface rather than keep a separate setter, because a setter would race the start of the sound. The scaling belongs in one free function that tests can call directly. It copies unchanged at 100 or above, clamps below 0 to 0, and otherwise does samples[i] * scale / 100. Integer division rounds toward zero, so a scaled magnitude never grows and a quieter sound cannot clip.

SdlAudio, HeadlessAudio and its log entry all need the new parameter. The log entry should record the volume so tests can check it. WavePlayer gets a volume property that defaults to full, and at 0 its Play does nothing. A test should cover 100, 0, 50 and 10 on extreme values like 32767 and -32768, and on ±1 and odd numbers so the rounding toward zero is pinned down.